An export writes its .vtu, .pvd, .msh and .pos files one after another, straight over the old ones. If a write fails partway, the user is left with a mix of new and old files that do not belong together. One bad result set at the end of a .out file also throws away every good set before it.

An export should appear all at once or not at all. The good sets should still be exported, with the error reported and a failing exit status. Result set titles and a .dat's loads and boundaries should reach the output. Output names that the .pvd cannot record exactly should be refused.

Today `write_vtk` hands each path to `write_file` as it goes and pushes it onto `written`. `write_gmsh_files` then writes the .msh and .pos the same way. Each file replaces its old copy the moment it is done. A failure on the fourth .vtu leaves three new mesh files beside an old .pvd and an old .msh. The error text says nothing about that, so the user cannot tell which files are current. Reading has the same all-or-nothing problem in reverse. `read_sets` returns false on the first set that ends early, `read_for_export` fails, and nothing is exported even when nine of ten sets read cleanly.

I want every file of an export built completely first, then moved into place together. I'll collect the contents in an `ExportFiles` object: each `add` records a file, and `put_in_place` renames them all at the end. I'm not fixing this by deleting already-written files after an error, because that would destroy the user's earlier good export. With everything held back, a failure before `put_in_place` leaves the old files exactly as they were. The message can then say "nothing written, earlier files kept". Only if the final renames themselves fail partway do I report that some files were put in place.

The temp-file machinery has to grow with this. Each staged file holds a temporary until the end, and the interrupt handler's table had 4 slots, so it now needs room for many (1024). Gmsh picks its format from the file extension, so its temporary must keep the target's extension. That is why `write_msh` takes the `ExportFiles` instead of a plain path.

`add_vtk` builds strings through `mesh_vtu`, `gauss_vtu` and `pvd_text`, and stops as soon as an `add` fails. Each `PvdEntry` now carries the set's title. A .dat's Part B is passed to the mesh-only .vtu when it reads. The .pos is now added whenever the input has results, not only when some set has Gauss values. That is probably right since it now carries titles too, but I should check that `pos_text` handles sets without Gauss points. The .msh step runs only while `files.error` is still empty.

For reading, `read_for_export` now returns false only when the file cannot be opened as a regular file, the mesh fails, or no set reads. When a later set is bad it returns true with `read_error` set. In that case I export the sets read so far, print the notes and written paths, then report the read error with the count of sets exported and return 1. A plain failure clears the platform and prints "nothing written" before anything is staged.

Two more guards are needed. The base name goes into .pvd entries, so if `xml_names_exactly` says it is not plain UTF-8 I refuse it before any reading, quoting it through `xml_text`. I also catch `std::exception` in `run_export`, since building large strings can throw things other than `ProgramExit`.

Tests should pin down several cases. A .out whose last set is truncated exports the earlier sets and exits 1 with the count. A write forced to fail midway leaves pre-existing outputs byte-identical and creates no new ones. A non-UTF-8 base is refused with nothing written. Set titles appear in the .pvd. A .dat with trailing blank lines has no Part B, while one with a broken Part B still exports its mesh.